The backup dialog writes its archive with the set just as it stands. Another workstation can then have the set open and change the files while the zip is being written, so the archive may be inconsistent. The archive should be written only when this workstation has the set to itself. If that cannot be had, the backup should not be made.

Right now BackupClick calls WriteBackupArchive directly, copies outcome.made into made_, and warns with outcome.error when it fails. The header comment says the opener shows the dialog "with the data closed". Nothing keeps other workstations out while the archive is being written. The dialog itself shouldn't learn how to close the set and lock everyone else out, because that belongs to whoever opens it. So I'll let the opener hand in a runner, a std::function that takes the write as a callback and returns whether it ran. The write lambda fills outcome and made_. If a runner is set and it returns false, I return at once with no warning, since the runner has already told the user that another workstation has the set open. With no runner I just call write(), so callers that don't set one behave as before.

Because outcome is now default-constructed, the failure check should read outcome.made, not a value computed before the lambda ran. That probably means BackupOutcome needs a default constructor with made false, which still needs a look. Openers also have to be updated to supply the runner. Tests should cover three cases: the runner refuses and there is neither a warning nor a backup marked as made; the runner runs the write once; and there is no runner.